Every dialog's "?" button opens its page on the maker's website in the web browser, and some dialogs hard-code the full site address. The main window now has its own help window. Dialogs should show their pages there, through one help hook that is named by page path. Only when no main window has installed a handler should the maker's site open in the browser.

Right now the hook, HelpOpener, takes a complete address. HelpAddress glues kHelpSite onto the path before calling it, and TLineDialog's "?" button calls CurrentHelpOpener()(HelpAddress(help_.path)) directly. So whoever installs an opener gets a full URL and would have to strip the site off to find the topic. The main window's ShowHelpPage works by path and needs to decide for itself where a page goes, so the hook should carry the path. I am changing the opener's argument to a page path, moving the site prefix into the default lambda that still calls QDesktopServices::openUrl, and dropping HelpAddress. OpenHelpPage passes the path unchanged, and TLineDialog goes through OpenHelpPage instead of reaching into the opener itself.

The header comment needs the same rewording. The scheduler, arrears-filler and interest-setting dialogs should store bare paths and call OpenHelpPage rather than opening their own URLs. TfrmMain installs its opener and restores the previous one when it is destroyed. Tests should check that a replaced opener receives exactly "/help/quill10/..." with no site prefix in front, and that SetHelpOpener returns the earlier opener.